When a client ends its input right after a queued request's handler finishes, but before the sending job starts, the connection can be retired and its socket taken before the answer goes out. The answer gets lost. Every answer that was handed over should be sent before the connection closes.

Today the job counter only counts the submitted jobs. EnterJob bumps it and reports nothing, and LeaveJob is true for the last one out, which then may take the socket. The hand-over in onAnswered claims the responder and then starts the sending job, but nothing counts it while it does that. If the reading job meets the end of input in that gap, it finds the claim taken and ends. It then leaves as the last job, and the connection is retired under the answer. My fix is to make the hand-over enter as a job itself, around the claim and the start. It leaves afterwards and retires the connection if it turns out to be last, which means it has to hold the retire hook and the hooks object.

I also want EnterJob to report whether it is the first in, meaning nobody held the connection before. I'm not sure callers will use that result. The code around the counter has to change with it. ConnectionHooks gains a retire hook and is shared, and a RunConnectionJob helper runs one counted job. A test should hold the hand-over at the point where the job would start, deliver the end of input, and then check that retirement happens exactly once and only after the answer is in what was sent.